The settings store code that reads and writes the ".reg"-style key files has grown repetitive and hard to follow. Its escape rules for quoted text are spelled out twice, once for writing and once for reading. The integer, text and binary accessors each repeat the same lookup and error handling. The line parser is one long function that mixes name parsing with decoding of the three value kinds. I want this code shorter and easier to check, with exactly the same behaviour. That means the same file format, the same German error messages, and the same handling of damaged lines and name spelling.

Today `quote` and `unquote` each carry their own if/else chain for the four escaped characters: backslash, double quote, newline and carriage return. The two chains have to agree, but nothing ties them together. `isHexDigits` tests three character ranges by hand. Binary values are serialized by formatting each byte into a `QStringList` and joining it. `parse` does everything inline: it unquotes the name, checks for `=`, and then branches on a leading quote, `dword:` or `hex:`, threading an `ok` flag through each branch.

The writers and `addMissingFrom` go through `slot`, which returns a reference to an existing value or appends a placeholder Integer entry. Each writer then overwrites that entry and copies back `v.name` so an existing spelling survives. On the reading side, `readInteger`, `readString` and `readBinary` each call `find`, test the kind and throw through `wrongValue`/`kindName`.

Nothing here is broken; the cost is duplication. I'll give the escapes a single pair of parallel tables, the escaped characters and the letters that stand for them, so both directions index the same data. `isHexDigits` becomes `std::all_of` with `std::isxdigit`, guarded to code units below 0x80 so nothing outside ASCII slips through. Binary output can use `QByteArray::toHex(',')`, which gives the same lowercase, comma-separated pairs and an empty string for an empty array.

Replacing `slot` matters most. A reference-returning helper invites the copy-back-the-name step at every call site. A `put(name, Value)` that takes the complete value and keeps the stored spelling when the name already exists puts that rule in one place. The three readers funnel into a `get(name, kind)` that throws with the unchanged messages; the kind name comes from a small array indexed by the enum, which only works while Integer, Text and Binary keep their order. The value decoding moves into a static `readData`, so `parse` reduces to a single condition that counts a skip.

Some edge cases need care. In the text branch the closing quote must still end the line exactly. Since `readData` receives `pos` by value, it can advance it freely. For `dword:`, at most eight hex digits always fit an unsigned int, so dropping the `ok` from `toUInt` loses nothing. However, the dword branch no longer sets the kind explicitly. Before, the value started out as `Value{name, Kind::Integer, 0, {}, {}}`; now `parse` default-constructs it. I still need to look at whether the `Value` struct gives `kind` and `integer` default initializers. If it does not, I have to set `Kind::Integer` in that branch or initialize the value in `parse`. A `hex:` with nothing after it stays a valid empty binary, and each byte is still trimmed and must be exactly two hex digits. The header needs the new private declarations in place of `slot`. The unused `QFile` include goes, and `<algorithm>` and `<cctype>` come in.

Tests should pin down several things:
- Round-tripping text containing every escaped character plus an unknown escape, which must be rejected.
- Binary serialization of bytes above 0x7f and of an empty array.
- The exact "nicht vorhanden" and "hat nicht den Datentyp REG_SZ" messages.
- Overwriting "Foo" via "FOO" keeping the spelling "Foo".
- A later duplicate line replacing an earlier one.
- Nine-digit dwords and non-ASCII digits being skipped.
- A parsed dword reading back as an integer, not throwing a kind error.